When `--checkpartition` checks a whole-flash dump, it verifies header CRCs and image hashes but never the P-256 signature of a signed image, such as Boot2 or the firmware partition. A dump whose signature no longer matches its bytes still reads as good. It should check each signed image's signature against its embedded public key and report that signature as correct or in error. This needs test images that carry a real key and a real signature over the hashed bytes. Today the hand-built images leave those blocks as filler.

Today `make_image` builds a processed firmware image in a buffer filled with 0xFF up to `image_offset`. It writes the header fields and gathers `hash_input`, which is the IV block when encrypted plus the payload. For a signed image it writes only one thing: the value 64 into the signature block's length field at `g.len + 68`. The 68-byte key block and the rest of the 72-byte signature block stay 0xFF. The header comment says so: "their contents are not checked here". That held while the checker only looked at CRCs and hashes. Once `--checkpartition` verifies signatures, every signed fixture would fail, so the fixtures have to carry a real key and a real signature.

I'll keep to the file's rule that images are built from the documented layouts with zlib and OpenSSL directly, and not through the code under test. That means I can't call the project's own signing path. I'll make a P-256 key at test time with `EVP_PKEY_Q_keygen` and keep it in a function-local static so every image in a run shares it. A key file checked into the test tree would work too, but generating one keeps key material out of the tree and costs nothing.

The key block is X || Y followed by its CRC. OpenSSL's "pub" parameter gives the uncompressed point with a leading 0x04, so I drop that first byte. The signature block is the little-endian length 64, then r || s, then a CRC over those 68 bytes. `EVP_DigestSign` with SHA-256 yields DER, so I parse it with `d2i_ECDSA_SIG`. I then write r and s with `BN_bn2binpad` to exactly 32 bytes each. Without the padding, an r or s with a leading zero byte would come out short and shift s, and that would fail only now and then.

The signature must cover the same bytes the verifier hashes. When encrypted, that is the IV block plus the image; otherwise just the payload. I'll therefore sign `hash_input` after it is complete and before the `no_hash` path overwrites the header hash. That way a no-hash image still carries a valid signature over its data. This assumes the verifier's hashed range is exactly what `hash_input` holds, which I should confirm against how it sets `hashed_from`/`hashed_to`. ECDSA signing is randomised, so signed images differ from run to run. No test may compare signature bytes literally, only the messages the checker emits.

Elsewhere, the checker gains a signature step for Boot2 and for each firmware partition. The whole-flash test must then expect "Image signature correct (P-256/SHA-256)" right after "Create FW.bin" when the firmware is signed. I also need to update the header comment, which now promises real signatures.

Tests should pin two things. First, a signed dump passes with the signature line in the right place. Second, flipping one byte inside r || s while repairing the block CRC fails the check. In that case the hash still reads correct and the signature error follows it, so the failure is attributed to the signature itself and not to a CRC or hash mismatch.